The debug log lines for a custom hero file can come out garbled. When a hero name, power name, bling name or the trailing "something" text contains a placeholder such as "%1", the log substitutes a later value into it. The reported field values and file positions then look wrong or get lost. This misleads anyone tracing a file with the debug category on. I want these messages to always show the text fields exactly as stored, with the numbers and positions intact, whatever characters the names contain.

In CustomHero::read and _build, the qCDebug(lcCah) messages use QStringLiteral with chained .arg() calls. Each .arg() replaces the lowest-numbered remaining %N marker in the string it gets, and that string is the result of the previous substitution. In the name message, for example, the name goes into %2, then .arg(pos) looks for the lowest marker left. If the name holds "%1", or any %N lower than the one meant for pos, the position lands inside the name and the real %3 stays literal. The power, bling, the_something and "wrote name" messages follow the same pattern. In each, a user-controlled string goes in before numeric arguments.

The simplest fix that keeps the existing style is to reorder. Each text field goes into the last placeholder and is substituted by the last .arg() call, so nothing runs after it that could scan its contents. That means rewording the format strings so the position and numbers come first, for example "power %1 at pos %2: level %3, button %4, \"%5\"". I'll add a short comment at the first case explaining why texts go last, so later edits don't undo this. A multi-arg .arg(a, b, c) overload would also avoid rescanning, but it only takes QString arguments, so every integer would need converting. Reordering is smaller and reads naturally.

Edge cases: only one text field is in each message, so putting it last is always possible. The numeric arguments (name_size, pos, level, button_index, index, is_system, w.out.size()) cannot contain '%', so substituting them first is harmless. The format strings themselves have no stray markers beyond the numbered ones. The utf8 calls that build labels like "power %1 name" substitute only i and are already fine. I should probably check other files for the same .arg chaining with user text, but I'll leave that for a separate look.

A test should enable the lcCah category, read a hero whose name, a power name, a bling name and the_something contain "%1" and "%2", and capture the messages. It should assert that the literal text appears unchanged inside the quotes and that the expected position and counts appear in their slots. A matching check on _build's "wrote name" message would cover the write side.